Relief composition and the preview refresh walk every cell of the grid, even though only the foot cells can change. On most rows the foot covers only part of the width. Both passes should touch only each row's foot cells and give exactly the same output, so that editing stays responsive.

Right now compose_relief adds the six layers over all kGridCells and writes only where base_grid is non-zero. update_relief_preview also visits every cell, and any cell whose base is below kFootFloor gets a zero word. build_pad_layer already limits itself to each row's span of non-zero base cells, using an inline pair of while loops. I'll move that scan into a shared helper, foot_span, in its own header. It returns the first and last non-zero column of a row. Pad layer, compose and preview will all use it. Composition keeps its base != 0 guard inside the span, so gaps in the middle of a row still come out the same.

In the preview, cells outside the span have base 0, so I can memset them to zero instead of looking each one up. An empty row comes back with first greater than last. In that case begin and end are both set to kGridWidth, and the row is cleared in full. The test covers three things: an all-zero row gives first > last, and a single non-zero cell gives first == last. The case a == b checks that too. Pairs of cells placed at the edges and near multiples of 8 must report exact positions.